Several display paths read the project's extensions file: the result and load-case choice boxes, the reaction report, the listings and the drawing. Each one handles a damaged file with its own try/catch and treats it as empty. The copies are starting to differ and add clutter. I want one shared way to read the file leniently for display, so every viewer behaves the same. The check and the solution should still report the damaged file by name.

Today this file has a private `extensionsOrNone` helper. It calls `store::readExtensions` and returns an empty `ProjectExtensions` when that throws `Error`. Both `resultChoices` and `selectionFromText` use it, so a damaged file just stops offering named combinations and envelopes as choices. The reaction report, the spring and end-spring parts of the listings, and the graphics model builder each carry their own version of the same try/catch. The fix is to move that helper into the store next to `readExtensions`, as a `noexcept` `readExtensionsOrEmpty`, and call it from every one of these places. The alternative is to keep a local helper in each file, which is the same duplication I am trying to remove.

The shared version catches `...` instead of just `Error`. That changes behaviour: any other exception, such as a bad_alloc or a parse exception that escapes unwrapped, now also reads as empty instead of propagating. That fits a display-only reader, and it is what makes `noexcept` honest. Strict callers still use `readExtensions`. Tests should cover three cases. A damaged extensions file gives a `resultChoices` list with only the load cases. `selectionFromText` on a combination's name from that file falls through to `LoadSelection::fromText`. An absent file behaves exactly like an empty one.